A land's Population and MaxPopulation from data are cut to their low 16 bits. A negative value or one above 65535 wraps into a nonsense count instead of reading as the nearest value the field can hold. Such values should clamp to 0 or to the field's maximum.

In the Land constructor, population and maxPopulation come from ChildInteger, with a default from ShareOf over the map's totals. Each result then goes through static_cast<u16>. That conversion keeps only the low 16 bits. A value just over 65535 becomes a tiny population, and a negative one becomes a large one. Other readers of the same data are being moved onto a shared ToCount helper in the node-values header: Map's LandsCount, the guard troop counts, and Army entry counts. ToCount clamps to 0 through 0xFFFF. Using it here keeps all 16-bit people counts read from data consistent, rather than writing a local clamp or a std::min/max pair. The helper is probably already reachable through whatever header provides ChildInteger, but that needs a check.

Upsurge stays a plain u8 cast; I am leaving it out of scope. A test should pin down three things. Population 70000 reads as 65535. A negative MaxPopulation reads as 0. An in-range value passes through unchanged.